A grid whose window comes out exactly 16384 pixels wide or high is accepted today, although a row that long no longer fits SDL's 16-bit pitch for 4-byte pixels. Such grids should fail the same way too-large grids already do, with "grid size out of range". The comments on repeated starts and on the size check should also say accurately what they cover.

Right now l_curses_init forms width and height as 64-bit products of cell size and column or row count. It rejects the grid when either exceeds 16384, so exactly 16384 passes. At 4 bytes per pixel, a row of 16384 pixels has a pitch that does not fit in 16 bits. The largest side I can allow is 16383, which also keeps every cell's pixel position inside the 16-bit rectangle fields. I will put that bound in one named constant next to inside(). The comment there says it is the same bound init applies, and keeping one value means the two checks cannot drift apart. Other places that compare against 16384 may exist and probably should use the same value, which still needs a look. I am keeping the strict greater-than and lowering the number, rather than switching to >=, so the constant reads directly as the largest allowed side.

I also want the comment on the early return to say what it protects against. Any state other than NotStarted means a second init, or an init after quit. Continuing would open a second font and grid over the first ones, or reach an SDL that has been shut down. The early return answers with the cell size the grid has, which is 0, 0 in the pixel mode. A test should check that a grid of exactly 16383 pixels is accepted and that 16384 fails with "grid size out of range", in both width and height.